The open-invoice rule (status "E" or "R" after matching payments) is written out inline where the balance confirmation letters use it, and the year closing needs the same rule for both ledger sides when it carries invoices forward. The closing should find exactly the open invoices the ledger finds, reading the invoices and the payments once rather than once per side or per invoice, so it stays fast on a large ledger. Cash and bank items with a blank invoice number should not be read when no invoice has a blank number, because none of them can match.

Today the letters code reads the invoice rows with `ReadInvoiceRows`. It builds an `InvoicePayments` from them, which reads every payment with a non-null partner and number and files it under its partner-and-number key. It then loops over the invoices itself, rounding the amount with `RoundHalfAway`, summing with `SumPayments` for the query's side and keeping rows whose `SettlementStatus` is `E` or `R`. The year closing needs that same loop. Copying it a second time is how the two results would drift apart, so I want one shared function that returns the open rows with their amount and payment sums. The letters then just format what it returns.

The closing covers customers and suppliers. An invoice's payments are keyed only by partner and number, not by side, so a single payment reading can serve both. The simpler option is to call a single-query version once per side, but that runs the largest statement, the payment read, twice. Instead, the several-query form reads each query's invoice rows in turn and appends them to one `InvoiceRows`, remembering where each query's rows end. It builds a single `InvoicePayments` over all of them and walks the rows again, using each query's own `side` for `SumPayments`. Output stays in query order and, within a query, in invoice-row order. The invoices are moved into the result rather than copied. The payment read uses the first query's `paymentWhere` and `params`, so the queries must share them, and I'll state that in the header. The single-query form just wraps the vector one. An empty list returns nothing without touching the database. The caller still owns the transaction that makes both readings one snapshot.

The second issue is in `InvoicePayments` itself. Cash and bank items with an empty invoice number can only match an invoice whose number is empty. When no such invoice exists, those items are fetched and then ignored. While registering keys, I'll note whether any invoice with a non-null partner and number has a number made only of blanks. I test it with `all_of` over the characters, so a zero-length number also counts, which fits the database ignoring trailing blanks. If none does, I add `P.SZAMLASZAM <> ''` to the key condition. The database probably compares with blank padding, so that condition also drops all-blank numbers, consistent with the check. Invoices with a null number are still skipped and still get no payments.

`compareText` is file-local today. The comparison it does (nulls first, trailing blanks ignored) is what the closing's code probably needs to order or match texts the way the database does. I'll expose it as `CompareAsDatabase`, declare it with a short comment, and have `PaymentBefore` call it under that name, so the payment ordering is unchanged. I also need `<iterator>` for `back_inserter`.

Elsewhere, the letters report switches to the shared function and inserts `openInvoiceLine` from each returned row. The header comment on the rule should point to the new function. Moving `LedgerIndexesOff` out of the demo loader into its own header probably lets the closing reuse it when loading a large next year, but that is separate from this file. The yearend bench gains a check that the opening items equal those of an earlier closing's database.

Tests should pin down several things. The letters' open lines must be unchanged, and in the same order, compared with the inline loop. The two-query form must give each query's rows in sequence, with sums taken for the right side. An invoice with a blank number must still receive its blank-number cash or bank payments. Without such an invoice, every other invoice's sums and statuses must be unaffected by the filter. An empty query list must yield nothing. The bench's same-as comparison against an earlier closing of the same ledger is the end-to-end check.